In the price-list analyses print, the figures do not reliably sit under the headings that name them. The page heading has columns such as "Quantità" and "U.M.", but nothing ensures that the only values under "Quantità" are each line's coefficient, or that an analysis's unit of measure appears under "U.M.". A reader can easily misread a misplaced value as a quantity. The print should put every value under its own heading. This should be checked by a test that fails as soon as a column drifts, so the layout does not regress unnoticed.

The price-list print tests already cover a few things: the longest codes and widest amounts printing whole, and a three-line analysis description pushing its cost line down. Those checks read text. None of them asks whether a value lands horizontally under the heading it belongs to. In the analyses template, a value that slides into the "Quantità" column can look like a quantity and still pass every text check, because text extraction does not carry column positions.

So I want a test that uses the prepared report itself rather than pdftotext. I load Report/analisi.lrf into frReport1 and call prepare(). Then I collect the page-header items whose name starts with "Intestazione", keyed by their caption, into a map from text to rect. That gives me the rectangle of the "Quantità" column and of the "U.M." column. I count "sits under" as a horizontal overlap of more than one unit, so that touching edges do not qualify. I assert that both captions exist before using them. Indexing a std::map with a missing key would quietly give an empty rect and make the checks meaningless.

Next I walk every page and skip page header, page footer and empty items. I record each item that overlaps "Quantità" as name=text. TotaleAnalisi and Maggiorazioni are left out, since an analysis's total and markup lines probably run wide across that column by design. With the fixture data, the list must be exactly the two coefficients, Coeff=3,000 and Coeff=3,500. This shows that nothing else sits under "Quantità" and that these values come from the coefficient field. The UnitaAnalisi item must fall under "U.M.", and it must appear exactly once. That catches both a misplaced unit and a unit that is missing or printed twice. The headings come from the first page only, which I assume repeat identically on later pages.

The test needs <map>. The existing three-line description test also has to change. Once the template columns are corrected, the description column is probably narrower, and "Calcestruzzo confezionato a macchina" would likely wrap onto an extra line. That would break the intent of a description of exactly three lines. I shorten that first line to "Calcestruzzo confezionato" so the fixture again describes three lines and the test still checks what it names.

The template itself probably needs its columns realigned so this test passes. That is where the actual fix lives, and I still have to check which fields are out of place there. The test pins down the outcome a reader relies on: each value under its own heading, and nothing extra under "Quantità".